Writing a text file converts every LF to CR LF on the way to disk. For large reports with many short lines this conversion is slow: each line costs a separate search and a separate append into a growing buffer. I want write_file to do this conversion much faster, especially when line ends are dense. The bytes on disk must not change. Every LF becomes CR LF, a CR already there is kept as it is, the file is still written in bounded blocks rather than as one whole copy, and the atomic replace stays as it is.

Today write_file walks the text with text.find('\n'). For each line it calls a put lambda that appends the slice to a std::string and then appends "\r\n". When that string reaches kBlock it writes it out and clears it. The cost is per line, not per byte: a find call, an append, a size check. Text with a LF every byte or two spends nearly all its time in that bookkeeping. The buffer also grows past its reservation of kBlock + kBlock / 8 when a line is long.

My plan is to cut the input into kBlock slices instead of cutting it at lines. Each slice goes through a small function that writes it into a fixed buffer with each LF expanded, and the result is written at once. Since a slice can at most double, the buffer is sized 2 * kBlock plus slack, and I allocate it once with unique_ptr. A LF is one byte, so it never straddles two slices. With SSE2, the function loads 16 bytes, stores them unconditionally, and finds the LFs with a movemask. A block with no LF advances 16. Otherwise it advances to the first LF, writes CR LF, and resumes just past it. A scalar loop handles the tail, and it is also the whole path when SSE2 is absent. I considered keeping the string and scanning with memchr, but the per-line append would remain.

The subtle point is the unconditional 16-byte store, which can run past the bytes actually kept. That is why the buffer needs 16 extra bytes. The vector loop runs only while at least 16 input bytes remain, so output so far is at most twice what has been consumed, and the store stays inside 2 * kBlock + 16. __builtin_ctz is only called on a nonzero mask. An empty text now writes nothing instead of an empty string, which should not matter, but it is worth a glance at out.write. A CR already before a LF is simply copied, so the output keeps it and adds another, exactly as before.

The test should compare against the naive per-character conversion on texts long enough to span several 65536-byte slices. It should cover LF densities of every byte, every other byte, and around 16 (15, 16, 17) to hit the vector boundaries. It should also cover sparse lines and stray CRs, using a fixed seed.